When the menu shows, the preparation thread builds both the glossary's terms and the whole search index for the archive, even if nobody ever searches. That work is wasted for most sessions and competes with the openings that run meanwhile. The glossary's terms should still be built right after the archive's preparation. The search index should be built only when a search first asks for it, once per archive state, and then shared by every later search.

Today `costruisci` fills the glossary's terms and tells `fineTermini`. Then, unless the build was given up, it goes on to `Ricerca::Indice::costruisci` and tells `fineIndice`. `indice()` just waits on `fineIndice`. So each preparation pays for the index, and the menu's `attendiRicerca` also waits for it. I want the background build to stop after the terms. `indice()` should then build the index itself, on the calling thread, after waiting on `fineTermini`. A mutex per `Costruzione` can guard `ricerca` and `errore`, so concurrent callers wait for the one build instead of each building.

I am not moving the index to a second lazy `Lettura`. The search window already calls from its own thread, and a plain lock is enough there. `fineIndice` and its part in `annulla()` and `annullata()` go away. A given-up build should still throw `LetturaAnnullata`, a damaged archive should still give the search's own message, and the error should be kept so later callers get it too. `attendiRicerca` becomes a wait on `termini` only. A new counter, `indici()`, lets a test show the laziness. After `prepara`, the terms are there (three of them) and `indici()` has not moved. The first `indice()` returns the expected title. A second call returns the same pointer, and the count is up by exactly one. The header comment and the test file's opening comment need rewording to match.